The TIFF graphic code keeps two identical lists of the compression codings it can work on directly: uncompressed, ZIP, Adobe ZIP, LZW and PackBits. One list decides whether samples can be decoded. The other decides whether RecodeSamples may recode a compressed image. Because the lists are written out separately, they can drift apart when a coding is added or dropped, and then decoding and recoding would disagree about what they support. The set of accepted codings should be stated once and shared by both, with no change in behaviour.

Today SamplesDecodable and TNoltTIFFGraphic::RecodeSamples each contain the same switch on p.Compression. It lets none, ZIP, AdobeZIP, LZW and PackBit through and returns false for everything else. These are the lossless codings whose data are the samples themselves, row by row, so both routines can handle them with generic sample handling. The duplication is the only problem. The two places must stay in step, and nothing enforces that. Any future change to the set would have to be made twice.

I'll put the switch into one small predicate placed just before SamplesDecodable, something like LosslessSampleCoding(TCompression), with a comment that explains what the set means. Each caller then becomes a single early return. I prefer this to a shared constant array or to folding the check into NativeLayout. A switch keeps the existing pattern, and the compiler can still see every enum case. NativeLayout answers a different question, and it also takes the layout and photometric value. The checks that differ between the two callers stay where they are: the bits-per-sample limits (RecodeSamples also accepts 32 and 64), the samples-per-pixel range, HorzDiff, and photometric 6. Only the compression test is truly common. The order of checks in each function is kept, so the early returns happen at the same points as before.

Behaviour must be unchanged, so the existing tests should already cover this. If I add anything, a test should check that each of the five codings is accepted and that a coding outside the set, such as a CCITT or JPEG one, is rejected by both SamplesDecodable and RecodeSamples. That way the two callers stay tied to the same answer.